The atom-table test file carries its own test-data path helper and its own scratch-file struct, built on mkstemp, close, ofstream and remove. Other test files already get these services from the shared test support library, and the line-reader tests need the same "write this exact text to a scratch file" operation. This duplicated plumbing should go. Every test that needs a scratch file holding a given string should get it from one shared place. The atom-table tests should keep checking the same behaviour and stay as easy to read.

Right now the anonymous namespace in the atom-table test defines dataPath, which joins VORNASK_TEST_DATA with a file name. It also defines a TempFile struct. That struct makes a file from the template "/tmp/vk_atom_table_XXXXXX" with mkstemp, checks the descriptor with EXPECT_GE, closes it, writes the text in binary mode through an ofstream, and removes the file in its destructor. The file pulls in cstdio, cstdlib, fstream and unistd.h for this alone. The shared support headers already cover most of it. files.hpp offers scratchPath, writeFile and writeTemp. writeTemp takes a vector of lines plus newline and eol options, which is awkward when a test already holds one literal string that must land byte for byte. The line-reader test works around that today by calling writeFile(scratchPath(...), {content}, false).

The missing piece is a helper that writes exactly a given string. I'll add writeTempText(name, text) to the support library. It takes scratchPath(name), writes the bytes through writeBytes, and returns the path. The comment in the header should say the file holds exactly `text`. I could have routed the atom-table tests through writeTemp with a single line and finalNewline false. But that hides intent behind flags, and it only matches what TempFile wrote if writeFile adds nothing else. Writing raw bytes makes the "exactly" promise plain and needs no newline handling at all. For the real input files I'll switch dataPath to vk_test::dataFile, which I expect builds the same path from the data directory. I should confirm that before relying on it.

One behaviour does shift. TempFile deleted its file on destruction, and writeTempText leaves the file in the scratch location. That seems fine because the other scratch helpers work the same way. The names "awkward.pdb" and "empty.pdb" must not clash with scratch names that other tests use in the same scratch directory. I also need to check that writeBytes opens in binary mode and truncates. The awkward input has short lines and no trailing decoration, so any change to those bytes would weaken what the test is checking.

Beyond the atom-table file, the line-reader test's readAll should move to writeTempText. The header and source of the support library gain the new declaration and definition. The CMake source list needs a look only if the support sources are listed per file, and they probably already are. I'll add the pdb_lines.hpp include next to files.hpp so this test sits alongside the shared PDB-line helpers. Separately, the rotation and record-motion tests each carry a private `captured` wrapper, which can give way to vk_test::captureStdout from capture.hpp in the same tidy-up.

The assertions themselves stay unchanged. AtomTable rebuilds the same Model as readpdbstructurex on the real files, both with and without hydrogens, and on the awkward text. A file holding only a water HETATM line and END still reads successfully with zero atoms and zero chains. A nonexistent path still fails. If these pass unchanged after the swap, they still do not show that the new helper writes exactly the text it is given.